Every family a device emits carries the same label values, yet each value is a full string copy. Some texts, such as the Panorama host, are the same for every device, and they are copied again into each device's list. A collector that emits many samples per scrape then repeats work and memory for identical texts. Label value lists should be able to refer to texts kept once and shared. Collectors that emit only a few samples should still get a simple way to build self-contained label values.

Today LabelValueList is a std::pmr::vector<std::string>, shared through LabelValues, a shared_ptr to a const list. The header already lets a busy collector place those lists in its sink's arena. The element type, however, forces each list to hold its own copy of every text. The panos collector builds one list per device holding serial, hostname, model, software version and panoHost. The host is the same string every time, and it gets copied per device. A second list that reuses most of a device's texts would copy them again.

I'll change the element type to std::string_view. The list then only views its texts, and whoever owns the list must keep those texts alive. The aliasing constructor of shared_ptr fits this: a LabelValues can point at a list while keeping a larger owner alive. In the panos collector that owner holds the arena texts and every list, plus a reference to the shared pano object. For collectors that emit few samples I'll add a small helper, ownedLabelValues. It takes a vector of strings, stores it beside a list of views into it, and returns the aliased pointer. Moving the strings into the owner before building the views keeps the views valid. I'm also moving the arena_allocator include below the standard ones and fixing the access specifier indentation.

Every caller that builds a list with make_shared has to switch over: the handler's status code label, and the test helpers. Tests that index labels or compare them as strings need explicit std::string conversions. A test should check that label values stay readable after the temporary input strings are gone. It should also check that samples still report the right count and order of values.